During live reception the decoder holds every frame it has ever recorded: each frame's record, the source bytes behind it, its hex dump line, its frame-type list entry and its kept field values. A long-running live session therefore grows without end. The decoder needs a way to let go of all frames before a given frame while the rest keep working.

Frame, hex line and type-list numbers must not shift, because views refer to them by number. Callers also need to learn which is the first one still held. Channel histories must stay untouched.

Today every container in the decoder is indexed from zero by the number it hands out. `KeepSource` returns the position in `sources_`. `RawBytes` and `Fields` index `sources_[s.source]` directly. `CopyRaw` and `DecodeFrame` compute offsets by looking the source up again. `TypeListAt` treats `typeIndex_` and `census_` as starting at entry zero. `HexLineBytes` assumes every line below `hexLines_` exists. The `Fields` binary search starts at 0. Nothing can be removed from the front without renumbering, and renumbering would break every view that holds a frame or line number.

So I keep the numbers fixed and record what has been dropped. Sources get a `sourceBase_`, and every lookup goes through `SourceAt(id)`, which subtracts it. `ReleaseUnusedSource` must check `source >= sourceBase_` so that releasing a forgotten id does nothing. The type index gets `typeIndexBase_`, the census gets `censusBase_`, and `TypeListSize` adds `censusBase_` back in. For the stored values, `storedFirst_` is where the binary search starts. `firstHexLine_` makes `HexLineBytes` return empty for lines that are gone. I expect `sources_`, `census_` and the type index to become deques so their fronts can be popped. That is also why `AddCensus` can no longer return a span into `census_`; it returns a vector copy of the entries it added.

Two lookups also get cheaper. `CopyRaw` keeps `copyBase_`, so the offset is measured against the copy block and the block's source is never looked up again. `DecodeFrame` caches the last used source and its byte pointer (`usedSource_`, `usedBytes_`), so consecutive frames from one source skip the lookup. If `ForgetSources` pops the cached source, it must reset `usedSource_` so the stale pointer is never used.

`ForgetBefore` clamps the frame to `frames_.size()` and does nothing unless it moves past `firstFrame_`. Order matters: `ForgetTypeEntries` scans frame records to find type lines, so it runs before `frames_.DropBefore`. It scans up to `firstFrame_`, pops type frames that lie earlier, and then works out where the first kept type frame sits in the list by counting census lines placed at or before it. Census entries before that point go too. Segments keep the one whose range holds the new first frame. Hex runs keep the run holding it, and since a run's frames each have one consecutive line, the first held line is the run's line plus the distance into it, capped at the next run's start. Sources are dropped only while they are older than every kept segment's source and older than `copySource_`, because the copy block is still being written. I still need to check that `copySource_` holds a value that works in that minimum before the first copy is made. I also split the type scanning into `ScanTypeLines`, and `TypeListAt` calls it in chunks of 4096 so one lookup does not scan the whole log in one go.

Outside this file, `CurrentLoad` is clamped to `FirstFrame()`. `FramesFrom` gives way to `FirstFrame`, and live code has to call `ForgetBefore` at a sensible point. Views must start at `FirstFrame`, `FirstHexLine` and `FirstTypeEntry`. The histories are not touched.

Tests should check the following. After `ForgetBefore(n)`, `FirstFrame()` is n and `FrameTotal()` is unchanged. `Frame`, `RawBytes` and `Fields` for kept frames return the same bytes and values as before. Hex lines below `FirstHexLine()` come back empty, and kept lines are unchanged. `TypeListAt` gives the same entries for held positions, including census lines before and after the cut. Calling with a smaller or equal frame changes nothing, and a frame past the end clamps. Frames decoded after forgetting, both copied and mapped, read back correctly, and dropped sources are freed while the copy block survives.